Desktop services report their results as a bare `int`. The status enum is unscoped, so any integer is accepted wherever a status is expected, and a caller can drop a failure without the compiler saying anything. This already shows in the tests: they keep statuses in `int` variables and compare them against the enum constants. Statuses should become a distinct, scoped type that cannot be mixed up with plain integers, and ignoring one should draw a compiler warning. All callers and tests, including the POSIX profile-string tests, need to compile and pass against the stricter type.

Today the status enum in the desktop services header is a plain unscoped enum with entries such as `DesktopOk`, `DesktopNotFound`, `DesktopNotRegular` and `DesktopIoError`. The function pointers in `DesktopServices` declare `int` returns, and `openFile` also takes its mode as an `int`. So the enum works only as a set of named integers. Nothing stops code from returning an unrelated number, and nothing flags a call whose result is thrown away. In the profile tests a status is stored as `int status` and then compared with `EXPECT_NE(DesktopOk, status)`. That compiles only because of the implicit conversion.

I am going to make the type an `enum class DesktopStatus` and mark it `[[nodiscard]]`. The entries become `Ok`, `NotFound`, `NotRegular`, `IoError` and so on, keeping their numeric values. I also drop the `DesktopInjected = 99` entry. Whether anything still uses it needs a look before I remove it, and the fault-injection path probably maps to a real status. A plain `typedef int` plus a nodiscard attribute on each function would be the smaller edit. It would still let any integer slip through, though, and putting nodiscard on the type covers every function and function pointer that returns it. The header comment that says operations return 0 also has to change, since the scoped type no longer converts to 0.

The switch has a wide reach. Every wrapper and backend function pointer changes signature: `openFile` returns `DesktopStatus` and takes `DesktopOpenMode`, and `readFile` and the rest return `DesktopStatus`. Every caller that compared against the old names or kept results in `int` has to be rewritten, including test helpers such as `WriteWhole` in the syscall-fault tests and the fields of its case table. In this profile test file, the `Read` helper's check, the zero-room check in `TheBufferBoundIsHeld`, and both `status` locals in `AnUnreadableFileFailsInsteadOfGivingTheDefault` move to `DesktopStatus` and the scoped names.

Edge cases: with nodiscard on the type, deliberate discards become warnings. One example is `DesktopCloseFile(second)` in the file tests, which still appears as a bare statement. If warnings are treated as errors, those calls need a `(void)` cast or an explicit check, and I still have to confirm how the build is set up. gtest printing an enum class works, though it prints the object's raw bytes. Any code that did arithmetic or `switch` on the old ints needs a look.

The tests should not change meaning. The profile tests still have to pin the same behaviour: a successful read copies at most the given room and reports that length; zero room fails and writes nothing; an injected failure reports neither `Ok` nor `NotFound` and yields an empty string with length 0; a directory in place of the file gives `NotRegular`; a failed readdir gives `IoError`; and an absent file still returns the default. The point is that each of these now holds under a type the compiler checks.